Reading a text file never settles which encoding it is in, and a UTF-8 byte-order mark at the start is handed to the editor as if it were text. Saving the file again then cannot put the mark back or keep the file's encoding. The reader should report the encoding it read the file in. It should let the caller force an encoding, or name the default for plain ASCII files that declare nothing. It should drop a leading byte-order mark from the text without losing track of it, say where the first byte that is not valid UTF-8 sits, and be able to write the mark again on save. Without this, UTF-8 files do not come back byte for byte.

Today TTextReadOptions holds only TrimWhiteSpace, and TTextReadResult reports the format, the line count, the end mark and a missing final line end, with nothing about encoding. ReadTextFile passes the first buffer straight to the line reader, so the three mark bytes end up in the first paragraph. On the write side, TTextWriteOptions has only KeepLineEnds and EndMark, so a file that had a mark loses it on save. A DetectEncoding taking a whole buffer already exists. Running it here would mean holding the entire file in memory, while ReadTextFile reads in chunks. So I am adding a sniffer that is fed the same chunks and must agree with the whole-buffer functions wherever a chunk boundary cuts through a UTF-8 sequence.

In the header, I add an optional Encoding to the read options; when it is unset, detection decides. I also add NewDocuments, defaulting to Windows1252, for ASCII files that declare nothing. The result gains Encoding and FirstInvalidUtf8 (npos when every byte is valid), and the write options gain ByteOrderMark. The mark is skipped unless the caller explicitly asks for Windows-1252; in that case the bytes are kept as text. When the mark is skipped, the result says Utf8Bom. When the caller forces Utf8Bom but the file has no mark, I report plain Utf8, so a save does not add a mark that was never there. The ReadTextFile comment should mention that the encoding is decided during the read. Existing callers that wrote the options as a brace list, {false}, still compile because TrimWhiteSpace stays first, but a named helper reads more clearly in the tests.

For tests, the chunked sniffer should match DetectEncoding, FirstInvalidUtf8 and HasHighBytes for every two-point split of buffers containing a mark, multibyte characters, overlong sequences, surrogates, stray continuation bytes and a sequence cut off at the end. The round-trip test should cover UTF-8 with and without the mark, with both line ends, and check that the saved bytes match, the reported encoding is right, and the first paragraph is exactly "<html>".